The transit test suites each repeat the same setup boilerplate: they leave any vehicle, teleport the player to a fixed spot, create the data folder, and hold a working folder and an optional service. Tests also build point links by hand from player coordinates. This duplication drifts over time. The suites should share one common fixture so that setup lives in one place.

Right now RouteNetworkTest derives straight from ::testing::Test. Its SetUp calls game().leave_vehicle(), teleports the player to a file-local kPlayer, and creates the "corvalen" directory. It also owns a test::WorkingFolder and a std::optional<TransitService> named service. The editor tests probably do much the same, since they use kPlayer and service too. I want this moved into a shared test::TransitTest base that comes from a common transit fixture header. That header should also pull in game_frame, transit_service and working_folder, so each suite includes only that one header. The bus_with helper is specific to this suite and stays here, along with kStops. It writes the stop file and emplaces service, which now lives in the base.

Putting kPlayer in the base is cleaner than copying it into each file. It also lets a shared test::link helper replace the hand-computed link_x and link_y offsets in the editor test. The base has to keep the same order: leave the vehicle, teleport, then create the directory. The existing tests should pass unchanged, and the round-trip test shows whether the fixture still yields a clean folder.